The stalled-folder tests measure the first drawing, the first send and the start against the program's own probe bound, screen_bound, plus a scheduling allowance. So if someone raises that bound, the tests loosen with it and still pass. What we promise users is fixed: when a shared folder or server stops answering, no screen is held longer than a second. The tests should hold the program to that promised second, not to whatever the code currently sets, and they should still not fail only because the test machine is loaded.

Today the helper premier_dessin() returns screen_bound as seconds plus time_scale(). The first drawing on a stopped folder is checked against it, and so is the first envoi_commande in the send test. The start test checks depart against screen_bound plus 1.5 times time_scale(). Every one of these reads the bound from platform::folder_worker. The tests therefore describe the code and not the promise, and a regression that lengthens the bound goes through unnoticed.

The promise has to come from outside the program. I'll put it in the shared test header as wvtest::promised_network_wait, one second, with a comment saying it is written there on purpose so that a longer bound in the program fails the tests. In this file I'll turn it into a double once, at file scope, as attente_promise, to sit with the other durations in seconds.

Swapping screen_bound for the promise inside premier_dessin() would not be enough. Its time_scale() allowance grows with load, so on a slow machine it would still hide a wait well over a second. The better measure is a difference. Once the folder is known to be stuck, the next call does the same drawing work under roughly the same load but without the wait. The first call's time minus that next call's time is then about the wait alone, plus a little scheduling. I'll check that this difference stays below attente_promise + 0.5. The allowance is fixed and does not scale, which matches what the samba tablet test moves to, the promised wait plus 500 ms. premier_dessin() then goes away, and the helper attend_au_plus_la_seconde(premier, suivant) does the comparison and prints both times when it fails.

Each stalled-folder test has to change its shape to record times instead of asserting inline. In the first test I keep premier and suivant, check suivant against dessin_suivant(), and compare the two. In the hand-over test the first drawing is compared with each of the three later touches, since any of them alone is a fair baseline. In the send test the loop stores both durations in an array, and the checks move after the loop, because the first pass has no baseline yet. The second send is still held to dessin_suivant(). The start test has no second start to subtract, so it keeps its load-scaled allowance for the start's own work, but the wait term becomes attente_promise instead of screen_bound.

On edge cases: if the second call happens to take longer than the first, the difference is negative and the check passes. That is correct, because the claim is only about the extra wait. The subtraction assumes the load stays much the same between two calls made back to back, which is reasonable, and 0.5 s of slack covers the jitter. The suivant < dessin_suivant() check stays in place, so the "asks the folder nothing" property is still tested on its own.

What the tests should pin down afterwards: the first contact with a silent folder adds less than a second over a call that skips the folder. A start on such a folder waits at most that second plus its own scaled work. Later drawings and sends stay quick. If screen_bound is ever pushed past one and a half seconds, these tests and the samba tablet one should fail.